Price-file readers report failures through their own exception family, PriceFileError and PriceFileUnavailable. These sit apart from the error type used elsewhere for format problems, so callers have to catch two hierarchies. Every reader failure should be reported as one shared format error. It should say whether the file could not be opened at all or holds damaged content.

Today the price-file header declares PriceFileError, plus a PriceFileUnavailable subclass for files that cannot be opened. The zip, XML, ODS, XLSX and CSV readers all throw PriceFileError. The XLS frame decoder's comment speaks of WorkbookDamaged. A FormatError in formats/format_error.h already offers damaged and unavailable factories, so I drop the local classes and include that header. Each throw then becomes FormatError::damaged or FormatError::unavailable. Only a missing file, a non-file path or an unreadable file counts as unavailable. A too-large file counts as damaged, which matches how it is treated now.

In the ZipArchive header nothing changes in behaviour. The constructor and read() comments still name PriceFileError, so they need to say that they throw a damaged FormatError. Callers that catch PriceFileError, such as the fuzz harness readEverySheet, switch to FormatError. I still have to look for other catch sites, and I probably also need to check that every place that told the two kinds apart still maps them the same way. Tests should pin down two things: a missing path gives the unavailable kind, and a corrupt zip gives the damaged kind.